When Pagewright starts and finds an unfinished journal, the operator is asked to choose Commit or Rollback. Pressing Escape on that question should be a clear way to put the choice off, but its handling is not pinned down today. It should do neither recovery. It should leave the journal and the contacts table untouched and keep the contacts closed. It should say so once, and the question should come back at the next start.

I still need to look at how the start-up path treats a rejected journal dialog. Nothing pins down what Escape means there. It might count as Commit or as Rollback. It might bring the dialog straight back. It might fall through to a generic or second error. The wanted rule is narrower. Escape is a deferral, not a choice. The journal file (12_1.QB$ in the fixture) and the table bytes have to stay exactly as they were, and contactsOpen() has to stay false. There should be exactly one message: "Recovery of the journal <folder>/12_1.QB$ was put off: the contacts stay closed until it is chosen. Start Pagewright again to choose Commit or Rollback." It must not be followed by any other dialog about the contacts being unavailable.

The test drives the real TJournalForm rather than the Answerer. A short QTimer scans the top-level widgets for a visible journal form, counts it and sends it Escape. That proves the form is shown only once. ScriptedDialogs proves there is a single text with the exact wording. Comparing readAll(table) with before shows that no recovery ran. The second half restarts the app with an Answerer choosing kJournalCommit. That answer must be seen once, the names must come out as Alice and Bob, and no further message may be added. This shows the put-off journal is still recoverable on the next start.